The control point today learns what a TV renderer is doing only by polling it, so a pause pressed on the TV's own remote, or a volume or mute change made elsewhere, reaches us late or not at all between polls. We want to take the renderer's UPnP events for AVTransport and RenderingControl while a session plays, keep that subscription alive for as long as the session lasts, and give it up when the session ends. Notifications that are not ours, or that cannot be read, must change nothing. A renderer that offers no events must still be watched, by polling as before.

Right now RendererSession pushes a resource and then polls the renderer on a timer for transport state, position, volume and mute. The scripted-renderer tests cover discovery, the pushed metadata, the resume place, refusals, and renderers that never start, vanish or say goodbye. Nothing covers GENA. A state change made from the TV's own remote is only noticed on the next poll, and a volume change made by another control point is not noticed at all. The fix is to subscribe to AVTransport and RenderingControl when the resource is pushed and let LastChange drive the session. The scripted renderer needs to grow to support this: it has to accept SUBSCRIBE, renewals and UNSUBSCRIBE, grant a chosen timeout, count the calls, and send NOTIFY messages, including bodies the test makes up.

I keep polling and do not replace it with events. With events live, the session asks for the state only every pollsPerStateCheck-th poll, in case an event was lost. It still asks for the position on every poll, because the resume place depends on it and LastChange does not report it reliably. A missed event (a gap in SEQ) makes the session re-read either the state or the volume, depending on which service the gap was in. If SUBSCRIBE is refused, the session falls back to plain polling. That keeps a single code path for renderers that do not support eventing.

The first test, events, checks the normal path. The renderer grants only two seconds, so renewals have to come quickly. Once playing, both services must be subscribed, and the callback host must be the loopback address. The initial RenderingControl event has to report volume 50 without anyone asking. A remote-control pause must be seen without a GetTransportInfo being sent after it; I check this with a "(remote)" marker placed in the renderer's action log. The poll interval of 1000 puts the state check later than the test looks. Position polling must keep going, and setMute and setVolume must come back through the signals. I also check that there are at least four renewals, still exactly two SUBSCRIBEs (so renewal never fell back to re-subscribing), and two UNSUBSCRIBEs after the session is reset.

The hostile cases are data-driven. Each one sends a NOTIFY and checks the HTTP status that comes back:
- a foreign SID gets 412;
- a SEQ already seen is accepted with 200 but ignored;
- a body over 64 KiB gets 413, or the connection is cut, which the helper reports as 0;
- malformed XML gets 400;
- a DOCTYPE with entities, whether in the outer property set or inside the escaped LastChange, gets 400;
- something that is not a property set gets 400.

In every case the state must stay PLAYING after the notification is handled. A real STOPPED event that follows must still be taken, and hasEvents must still hold. That shows a bad message does not break the subscription.

withoutEvents turns SUBSCRIBE off on the renderer. The session must still create an events object, and that object must report unavailable twice, once per service. hasEvents must be false, a pause must still be found by polling at a 100 ms interval, and the renderer must see zero subscribes.

The gmediarender test also gets a direct RendererEvents check. A very small renewal share makes it renew about every second. The initial events must report TransportState and Volume. A SetVolume from a separate SOAP call must arrive as Volume 23 after several renewals, with no unavailable signals. playWithEvents waits for both started and hasEvents, because the subscription completes asynchronously after the push.